The UI test fixtures do not follow the project's naming rules for members. In the diagram editor test, the fixture's data members (the day diagram, the recording messages, the app context and the editor window) carry plain names. They read the same as locals and parameters, so inside a test it is hard to tell fixture state from a local variable. The wanted outcome is for these fixtures to match the naming convention the rest of the code uses, with no change in what any test checks. Consistent naming keeps the tests easier to read and review.

The DiagramEditorTest fixture holds four members: `day`, a const Diagram running from (0,0) to (24,0); `messages`, a `testing::RecordingMessages`; `context`, an `AppContext` built from `Workspace(".")` and a pointer to `messages`; and `editor`, a `std::unique_ptr<DiagramEditorWindow>`. `Open` builds the editor from `context` and a `CurrentDiagram` made of `day`, the given name and `kSunPosition`. `Box` and `Click` look up children of `editor.get()`, and the test bodies read `messages.Shown` and `editor->EditedDiagram()` directly. Nothing here is functionally wrong. The problem is that these names look exactly like locals.

The fixture is a class, and the members sit under `protected`. Under the project's style, members of a class like this should end in a trailing underscore, so I'll rename them to `day_`, `messages_`, `context_` and `editor_`. The same rename is probably being applied to the other test fixture classes, such as DiagramManagerTest and PlotWindowTest. The OpenWindow helper in the main window test is a plain struct with public members. It takes capitalised names (`Folder`, `Messages`, `Window` and so on) rather than underscores, so I'll keep that distinction and not force underscores onto a struct. One tempting shortcut is to rename only where a clash is likely. I won't do that, because a partial rename would leave the fixture inconsistent with itself, and the point is uniform style.

Declaration order matters here. `context_` takes `&messages_`, so `messages_` must stay declared before `context_`. `editor_` is created later in `Open`, not in the initialiser list. I'll keep the order unchanged so that construction and destruction behave exactly as they do now. In particular, the editor is destroyed before the context it refers to, because members are destroyed in reverse order of declaration.

Every use has to move with the declarations. That covers `Open`, `Box`, `Click`, the checks on `EditedDiagram().Points` and `.Name`, the check on `result()` against `QDialog::Accepted`, the `isVisible()` check, and the writes to and comparisons of `messages_.Answers` and `messages_.Shown`. The `make_unique` call in `Open` gets longer, so it will wrap onto two lines. The continuation of the `Shown{...}` initializer has to shift by one column to stay aligned. That is formatting only.

No new test is needed, since behaviour is unchanged. The existing tests are themselves the check. AddsAPointThroughTheCoreAndIgnoresOneOutsideTheBox still expects the points to be (0,0), (12,90), (24,0), expects no messages shown, and expects the tooltips to come from `DiagramXTip` and `DiagramYTip` for `kSunPosition`. OkReturnsTheEditedDiagramUnderANameTheCoreAccepts still expects the error message followed by the overwrite question, an accepted result, the name "July", and points equal to `day_`. If the project compiles and these pass unchanged, the rename is complete. A leftover old name would simply fail to compile.